The equaliser command searches for a gear whose cut-offs and leads come out even, but nothing bounds the answer it offers. To gain on its goals it can push the leads outside a sensible band, move the steam lap or exhaust clearances well away from the design's, or shrink the largest steam openings, and it still writes the result with --out. Users need limits that no offered design may break, with sensible defaults and a way to set each one on the command line. When no design within the range keeps them all, the command should say which limit fails, exit with failure and not write the file.

Today equaliseCommand reads --vary, --range, --goal, --max-evals, --solver and --out, runs runEqualiser on the model, prints equaliserText, and, if --out was given, applies the result when r.improved() says the cost went down. Apart from rejecting impossible geometry during trials, nothing in that path stops the search from trading lead, lap or port opening for a lower cost. A user who trusts --out can end up with a design that is worse in ways the goals never measure.

The search side gains an EqualiserLimits struct inside EqualiserOptions. Its defaults are a lead of 0 to 0.05, a lap band of 0.005, and an opening loss of 10 percent. EqualiserResult gains beforeBreaks and afterBreaks. improved() now requires afterBreaks to be empty, and limitProblem() returns a message when the chosen design still breaks something. The search and the report text belong to the other files. My part is the command line: parsing, usage text, and the exit.

I use one repeatable flag with named settings, --limit lead=LOW:HIGH, lap=BAND or opening=PERCENT, read through line.values into a vector. Three separate flags would crowd the usage further, and the name=value form matches how --set already reads. Each setting lays onto options.limits as it stands, so anything not given keeps its default, and a later repeat of the same name overrides an earlier one. parseLimit splits at the first '='. A missing '=', an empty value or an unknown name all get the same message, which lists the three forms. Numbers go through parseNumber, and a failure names the setting and the bad text.

Now the edge cases. Lead needs a colon, and its LOW must be no higher than HIGH. Negative leads are allowed, since a user may want to widen the band below zero. The lap band must be 0 or more, and the opening value must lie between 0 and 100. I write each check in the negated form, !(…), so that a NaN from parseNumber fails the check rather than slipping through. All of these throw UsageError before the model is built, so bad limits never cost a search.

After the report prints, I check r.limitProblem(). If it is non-empty I throw WorkError with that text, which should make the command exit 1, and the throw comes before the --out block so no file is written. The report still prints first, so the user sees the before and after values and which limits were unmet. equaliserOptionsProblem may also want to check the limits, which still needs a look, and the usage text has to describe the defaults and the failure exit. The GUI window gets matching fields separately.

Tests should cover each setting parsing onto the defaults, with the others left untouched. They should also cover every rejection: no '=', an empty value, an unknown name, lead without a colon, LOW above HIGH, a negative lap, opening above 100, and non-numeric text. Finally, on a design where the limits cannot be met, the command should print the report, exit 1 with the "no design within the range keeps …" message, and leave the --out path unwritten.